When the preprocess stage's convert-area is inside [0, 1] but too small to place any cell, such as 0, the stage should not carry on as if it had done something. It should print the placement summary, report "error: no cell allocated!", exit with code 1, and write nothing.

The stage test runs a 3 x 4 potential map with one no-data cell and an initial value 3. It already covers three cases: a valid convert-area of 0.35, which ends with "PREPROCESS end"; 1.5, which is echoed and rejected as out of range with code 1; and a non-numeric text, which fails with code 2. A value of 0 passes the range check, because the bound is inclusive. Of the 10 available cells it truncates to zero cells to place. Probably the stage then goes on and writes an empty allocation without complaint, which hides a parameter that cannot do anything useful.

I want the check to come after the placement runs, not inside the range validation. A small non-zero value can also truncate to zero, so a fixed lower bound on the input would miss those cases. The run should print "processing...", then "0 accepted cells" and "0 rejections", and then fail with "error: no cell allocated!". I use exit code 1 to match the out-of-range error, and the failure has to happen before anything is written. The test should pin the exact output tail and the exit code. I also need to update the comment above the test to describe this case.